What each output format can hold is written out by hand in several places. The label writer keeps its own suffix list for the "is not written" message and its own greymap width check. The command-line parser has its own table of which names take which depths. The driver decides widths its own way. The messages and the checks can drift apart, and adding a format means finding every copy. I want one description of the formats that all of these read, so refusals name the right suffixes and widths. Output for existing names should stay as it is.

Today write_labels handles formats through an enum. A name of "-" becomes OutputFormat::kPgm, and anything else goes through format_for_name. When the name has an unwritten extension, the error gives the literal list ".png, .tif, .tiff, .npy, .pam or .pgm". The only width refusal is a special case: kPgm with a label size over two bytes throws "A greymap holds 8- or 16-bit labels; write these to .tif or .npy." The maxval gets the largest label only when the format is kPam. Next to this sit two private switches. pixel_type_of maps SampleType to PixelType, and sample_of maps a LabelType's byte size to a SampleType. The command-line parser's holds_depth and the driver's sample_of_bits, label_type_of_bits and narrowest_bits repeat the same facts in other shapes.

The cause is that no single place says what a format is. I am moving that into an imagefiles/output_formats.h table, with sample and label-type conversions in api/sample_types.h. Each entry carries a name, a word for messages, whether it holds labels, whether it is the format used otherwise for its content, which label widths it holds, and how its maxval is chosen. format_for_name will return a const OutputFormat&. format_for_name("-") already yields the greymap, so the stdout special case here can go. The tests already expect "-" to come back as PGM.

In this file the unwritten-extension message comes from suffixes_holding(Content::kLabels), so it always lists exactly the label formats in table order. The width refusal turns into a question to the entry: if the format holds labels, is the one used otherwise, and does not hold this label width, refuse. The message is built from the entry's called word, then widths_of(format), then formats_holding_label_bits(bits). widths_of walks 8, 16, 32 and 64 and asks holds_label_bits for each. It suffixes each width with "-", appends "bit" to the last one, and joins them with "or". That way the greymap's message still reads as a list of its widths rather than a fixed string. If a format holds no width, it falls back to "no".

I am deliberately not using format_for here, which would fall back from .ppm to the greymap for labels. An explicit name should mean that format. Labels named .ppm then reach a pixmap, and the writer is probably what refuses them, so that path needs a look to confirm it still fails cleanly. The check is gated on labels && otherwise, so it still covers only the fallback format, as the old kPgm test did. I am not widening it to PNG or PAM in this step.

The maxval choice becomes format.maxval == Maxval::kLargestLabel instead of a comparison with kPam, so only formats whose maxval is the largest label pay for the scan in largest_in. bits now comes from bits_of_label_type, and the layout sample comes from sample_of_label_type. In read_image a bitmap input has to stay PixelType::boolean. I set that directly when the sample is kBit and use pixel_type_of_sample otherwise, because the shared helper is probably about byte-wide samples.

The parser's holds_depth and classic_output_name, and the driver's label_output with its own width helpers, must move onto the same table in the same step, or the enum they switch on will no longer exist. Tests should pin format_for_name on case, "-", bare "png", "a.png.out" and "dir.png/a". They should also pin format_for's fallback per content, and check that the listed suffixes and the per-width format lists come out in table order. Finally, a test should confirm that wide labels to a greymap are refused with no file left behind, with the message naming .tif and .npy.